Labels across the app, including the call screen, should always show their text literally. Today they use the default label behaviour, which may guess that a string is rich text and render it as markup. Remote or user-supplied text, such as a caller's name, a friend request title or a caption, can then lose characters, change format or look wrong. Any text containing angle brackets or tag-like sequences should appear exactly as typed, on every label the app creates.

In this call view controller, `makeLabel` builds a plain `QLabel` for the status and time text. The background, the header avatar and the six diagnostic labels for size, delay, frame rate, lost count and the two bitrates are also plain `QLabel`s. None of them sets a text format, so each keeps the default automatic detection. A status string built from a contact's display name, or any string that happens to look like markup, can then be parsed as rich text instead of shown as written. The same pattern recurs across the codebase: the navigation bar title, action sheet title, table cell text, friend-request cells, footer views and form separators all create bare `QLabel`s.

I could call `setTextFormat(Qt::PlainText)` at every construction site, but that is scattered and easy to forget on the next label someone adds. Instead I'll introduce a small `PlainLabel` subclass under `platform/ui`, probably one that fixes the format to plain text in its constructors and mirrors both the `(parent)` and `(text, parent)` forms. Then each `new QLabel(...)` becomes `new PlainLabel(...)`. Because it still is a `QLabel`, `makeLabel` can keep returning `QLabel *`. The `QPointer<QLabel>` members and every existing `setPixmap`, `setScaledContents`, `setAlignment` and style-sheet call should keep working untouched.

Labels that only hold pixmaps, such as the background and header image, gain nothing in practice, but switching them too keeps the rule uniform. I still need to check whether any label elsewhere relies on rich text on purpose, for example links or bold fragments, and keep those as they are. A test should set text like "<b>name</b>" on a label from `makeLabel` and check that `textFormat()` is `Qt::PlainText` and that the literal string survives. A second check should confirm that pixmap-only labels still display their image.